The form-filling step in the PDF worker takes each field update as a raw JSON object. Every helper then digs out its own key and checks its own type: text must be a string, checked must be a bool, and selection must be an array of whole non-negative numbers. The same ad hoc parsing is repeated in the code that finds which page and widget an update names. I want form updates to reach this code already parsed into typed values, so that shape checks happen once at the worker boundary. The user-facing refusals for bad or out-of-range values must stay exactly as they are.

Today `applyFieldUpdate` receives a `QJsonObject` and passes a `QJsonValue` to each helper. `applyText` rejects anything that is not a string with "Form metni geçersiz." and `applyCheck` rejects anything that is not a bool with "Form seçim değeri geçersiz." `applyChoice` calls `toArray()` on the value and then tests `isArray()`. `requestedOptions` walks the array as doubles. It rejects non-numbers, fractional values (via `std::floor`), negatives, values at or above the option count, and repeats. These are JSON-shape concerns mixed into code that should only care about PDFium. The fill loop also reparses `page` and `annotation` through `JsonFields::index` for every widget, so the same data is decoded more than once per request.

I plan to make the helpers take what the forms contract already gives them. In `FieldChange`, `value` is an optional string, `checked` is an optional bool, `selection` is an optional list of `qint64`, and `page` and `annotation` are plain integers. Each helper maps an empty optional onto the refusal it already returns for a wrongly typed value, so the messages do not move. I keep the optionals instead of defaulting them. An absent `checked` must not quietly mean false, because that would trip the radio-button rule. An absent text must not become an empty string and clear a field.

Inside `requestedOptions` the double arithmetic goes away. With integer entries, the only checks left are `index < 0`, `index >= count`, and a repeated index, and all of them still return "Form seçeneği sınır dışında." The fractional-number case is the one edge I have to make sure does not slip through. Once this code no longer sees doubles, the contract parser must refuse a non-integral entry like 1.5 before it becomes a `qint64`. That still needs a look on the contract side, not just an assumption. `applyChoice` keeps its other rules unchanged: the option count must be between zero and `kMaxOptions`, a combo box needs exactly one entry, a single-select list allows at most one, and focus is killed on refusal. I use `value_or` with an empty list so the size checks still read cleanly when `requested` is empty. The `!requested` test in the same condition still decides the refusal.

Nearby code has to change with this. The `applyFieldUpdate` declaration in its header needs the new parameter type. In the fill code, `filledWidget`, `applyUpdates`, `pagesNamed` and `fill` should take `FieldChange` and `QList<FieldChange>` and read `update.page` and `update.annotation` directly. `filledWidget` narrows applied indices to `int`, which is fine because they have already passed the bound against `count`. On the dialog side, the widgets built from field entries move to typed `FormFieldEntry` reads in the same way. Whatever assembles outgoing updates probably needs a matching look.

I considered keeping the JSON path here and only adding a typed wrapper on top. That would leave two sources of truth for the same validation, which is exactly the duplication I want to remove. The pages operation is moving to its own contract header in the same style, so the forms code should follow that pattern.

Tests should pin down the refusals per field type. A text update without a value gives "Form metni geçersiz." A checkbox or radio update without `checked` gives "Form seçim değeri geçersiz." A radio set to false gives the radio refusal. A combo with zero or two entries is refused. Negative, too-large and duplicate indices each give "Form seçeneği sınır dışında." At the contract level, a fractional or non-numeric selection entry must be refused before it ever reaches this code.